In the file browser's SWF list, the column widths are fixed numbers that were picked for a smaller font than GTK uses. Under GTK the FPS, Frame and Size titles and values get cut off. The columns also don't add up to the list's width, so something either needs horizontal scrolling or is left as wasted space. I want every column readable without scrolling. The three number columns should be just wide enough for their title and values, and the Name column should take the remaining width. The layout should stay correct after the list is filled, after titles change, and when the list is resized.

Right now ApplyColumnTitles sets each column's title and then sets its width from a fixed widths table. FillList adds the rows and never touches the widths again. Those widths only suit the font they were chosen for. With GTK's wider face the number titles and values are clipped, and the total doesn't match the client width. So the widths have to come from the actual text rather than from constants.

I'll add FitColumns. For columns 1 to 3 it measures the title and every row's text with GetTextExtent, takes the maximum, and adds a 16-pixel margin. The name column gets GetClientSize().x minus the sum of the number columns, but never less than its own title's width plus the margin. I'm not letting the name column win the space instead, because numbers are short and must stay fully visible, while a long file name can be cut. The floor matters when the list is very narrow: then the total goes past the client width, and the title still shows. The column count of four is hard-coded, matching the four columns FillList fills.

FitColumns has to run in three places: at the end of ApplyColumnTitles (a language pack may change title lengths), at the end of FillList (new values), and on wxEVT_SIZE. The size handler calls Skip so normal layout still happens. The header declares FitColumns next to ApplyColumnTitles. The existing test that checks the fixed widths must change. For each number column it should compute the same needed width plus 16 and compare. It should also check that all four widths add up to the list's client width, which pins down that the name column fills the rest.